The X11 tests check where message boxes appear, but nothing checks that a box is actually drawn when it first shows. A box can show up with its text or its button missing, and the tests would still pass. I want a test proving that every kind of message box, on first showing, puts its text and button on screen, with or without a window manager.

The test helper for the X server can report geometry, frames and screen size, but it cannot read back what the server actually holds for a window. That readback is what lets a test compare the server's pixels with what the box paints, so I will add a `pixels(window)` method. It asks for the window's geometry and rejects anything shallower than 24 bits. It then takes a Z-pixmap image of the whole window with every plane. It rejects a reply whose data length is under width times height times four, and otherwise copies each 32-bit word into an RGB32 QImage with the alpha byte forced on. On any failure it returns a null QImage, which never matches a real grab, so the test fails instead of crashing.

The data is read as one word per pixel with rows packed exactly width apart. That assumes 32 bits per pixel and no scanline padding beyond that. I should probably check the reply's visual and format rather than trust the depth alone. The test itself grabs the box, maps the label and the OK button, and requires each region to contain printed pixels and to match the server's copy. For the test to have real windows to read, the fake desktop also needs a switch that shows real boxes.